The app can pick files to open and folders to read, but it cannot ask where to write a file. That is needed to save things such as the run report. The wanted save dialog fills in a suggested name, applies the file type's filter and default extension, asks before it replaces an existing file, and returns nothing when the user cancels.

Today the chooser interface holds only ChooseOpenFile and ChooseFolder. Both return the chosen path as the file system's bytes, or an empty string on cancel, and tests swap the whole chooser out. Saving something needs a third choice of the same kind. I will add ChooseSaveFile to the interface rather than calling QFileDialog directly where the save happens, so a test can still script the answer. It reuses TOpenFileRequest for the title, filter and default suffix, plus a suggested name. The real version builds a QFileDialog in AcceptSave and AnyFile mode, so an existing file probably brings up Qt's usual replace prompt. It selects the suggested name and sends the result through ChosenPath.

The folder version wraps its result in QDir::cleanPath. I have not done that for the save path, and I should check whether it matters. Because the method is pure virtual, every test chooser has to implement it. The scripted chooser records the requests and suggested names so a test can check the filter and the suggestion. The fixed-path chooser just returns empty.